The localiser header does not match the formatting the rest of the project is moving to. Trailing member comments sit only one space after the code in places, so they do not line up. Several method declarations are wrapped at a narrower width than the other sources now use. Please bring the header in line with the project's formatter settings so that running the formatter over the tree leaves it unchanged and format checks stay quiet. The public interface and all behaviour must stay exactly as they are.

The header declares the localiser class. That includes the `grid_elt` cell struct, the ball and team-mate state, the goal kick point (`gkp_*`) and local kick point (`lkp_*`) members, and the vision-to-frame helper methods. Its layout follows an older style. Some runs of member declarations put a single space before the trailing `//` comment: `double ball_gx, ball_gy; // m` and `double gkp_lx, gkp_ly; // m` are examples, and the `grid_elt` block is aligned to its longest line with one space. `vision_to_local_coord`, `vision_to_global_object`, `player_to_global_coord` and `player_to_local_coord` are each split over two lines at a narrower column.

The companion sources are being reformatted at the same time. Function and constructor bodies that span several lines now open their brace on a new line. Long nested ternaries are broken per branch. Call arguments are repacked to a wider line. If the header stays as it is, a formatter run over the tree produces a diff here too, and any format check fails on this file. The cause is purely stylistic: the header predates the current settings.

The fix is to write out exactly what the formatter produces. Trailing comments get at least two spaces before `//`, and each consecutive block is realigned to its longest line. For example, `double heading;` now needs two spaces, so the whole `grid_elt` group shifts by one column. The four helper declarations fit on one line, or on two with the break after `int id`, at the wider limit. I could hand-tune alignment or wrap differently to keep related parameters together. But that drifts from the formatter and would be undone by the next run. The point is idempotence, so I take the tool's output as it is. I leave the blocks that are already aligned with two or more spaces, like the `mates` and `mates2` lines and the `own_goal_*` pair, alone.

I have to watch that nothing semantic moves. Every parameter list must keep the same types, names, references and order. In particular, `vision_to_global_object` takes `x`, `y`, `head_heading`, `vis`, `id` and then the three outputs, and only the line break in that list changes. The comments keep their wording and units, such as rad, m, torso frame and field frame. Only the whitespace before them changes. The `#ifndef BREVANE_NO_RATE_LIMITER` guard and the struct contents stay untouched.

Nothing else has to change because of this header alone. The sources that include it are being reformatted alongside. It is probably worth a look for any other headers in the tree that still carry the old wrapping, since a format check would flag those too.

For verification, there is no behaviour to pin down with a unit test. The meaningful checks are that the project builds without warnings, that the existing localisation tests and the ground-truth logging tool still behave the same, and that running the formatter on the header afterwards yields no changes. If the build has a format-check target, it should pass for this file.